On narrow screens, the header of the automated production window runs out of width. Bold field captions get clipped or push the layout wider than the screen. The line selector takes more width than it needs relative to the date and station fields. The header should fit the screen. Captions should stay readable, wrapping only when space is really short, while the line list takes up whatever room is left.

Today buildWidgets puts the header fields in a QGridLayout with 10 pixels of horizontal spacing. The captions are bold QLabels that never wrap, so each caption's full text sets a minimum width for its column. The stretch factors are 3, 1 and 1 across columns 0 to 2. Columns 1 and 2, probably the date and station, therefore still grow along with the line list, and the captions' unwrapped width forces the header wider than a small screen allows. I'll turn on word wrap in the label lambda so a caption can fall to two lines. I'll also trim the spacing to 6 and keep a stretch only on column 0, so the date and station columns stay at their natural width. Any spare room then goes to the line list, and captions stay on one line whenever there is room.

Wrapped labels report a height-for-width. On a wide screen they should still take one line, because the other columns get no stretch but keep their preferred width. Anything else placed through the lambda inherits wrapping too, which is probably fine, but the other labels still need a look. A test should check that at a narrow width no caption is clipped and the header does not exceed the window. At a wide width, captions should be single-line and column 0 should absorb the extra space.